Serving frontend files depends on hidden process-wide state: a file cache and a remembered folder location that live inside functions. Tests cannot start from a clean state, and any reader of a second folder evicts the first folder's remembered location, so every read forces it to be looked up again. Each owner should hold its own cache and folder state, passed in explicitly, while serving behaves exactly as it does today.

Today readFrontendFile keeps a static FileCache, and FileInside::open takes the folder as a plain string. On POSIX, open falls back to insideFolder when a link is involved. insideFolder keeps one static folder name, its resolved root and a timestamp behind a static mutex. It trusts the kept root for a second and re-resolves once a target seems to lie outside. Since only one folder is kept, a caller reading from a different folder replaces it, and the next read from the first folder resolves again. The cache and the folder state also outlive every test and cannot be replaced.

I'll move the folder state into a Folder object that holds its path, a mutex, the resolved root and when it was resolved. Its contains method is private, with FileInside as a friend. The rule stays the same: use the kept root within a second, otherwise resolve again at once. The resolved root starts empty and liesUnder refuses an empty root, so the first call always resolves. The mutex makes Folder immovable, so callers pass it by reference. The Windows open only needs folder.path(), because it looks the folder up through a handle on every open.

The cache and the root go into a FrontendFiles object with a read method. Probably the existing size bounds move with them. handleStaticFile takes that object by reference, and routeRequest passes services.files, so Services has to own one. In the test, I'll build a FrontendFiles after changing directory and a Folder for the direct FileInside::open check. The same expectations should still hold: regular files inside are served, and a link out, a FIFO, a directory or an empty file give 404. Content must also follow in-place edits, size changes and renames.